Users cannot see what changed between two SNP index files. Today they can only open one index and look things up in it. They want to compare another index file with the loaded one and see which SNPs were added, removed or moved. They want to narrow that list to a haplogroup and copy the rows, so that tracking index updates no longer means comparing files by hand.

This file holds the object names for the controls, one constexpr string each, grouped by window. The File menu has only MMFileOpen, MMFilePrint and MMFileExit, and there is no group for a comparison window. I am adding a File menu command and a separate CompareWindow. That window shows a label naming the two files, a line of change counts, a haplogroup filter box, a table of changes and a Copy button. Each of these needs a stable object name. I give MMFileCompare a place between Open and Print, and add a new group headed by TCompareForm. The existing naming style and namespace stay as they are, which keeps lookups and tests consistent.

Several other pieces change with this. MainWindow gets MMFileCompareClick and owns the compare form. It also remembers the last looked-up haplogroup so the filter can start there. The comparison itself runs on a worker. A test should find each control by these names and check that the filter and Copy act only on the rows shown.